The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of order, and some statements are wrapped by hand differently from the formatter's column limit. Bring this Windows helpers test file into line with the formatter so automated format checks pass and diffs stay clean.

This Windows helpers test includes its headers in a hand-picked order. The rtl headers come first, then the memo-store Windows header, then the relative "../TestSupport.h". A formatter that sorts each include block will put "../TestSupport.h" first, followed by "memo-store/win/SharedFuncsWin.h", "rtl/Cp932.h" and "rtl/Files.h". I accept that order rather than splitting the block, because the other test files get the same sort and none of these headers looks order-dependent. In ExpandLongPathBeyondTheOldBuffer, the shortName conditional is split across three lines with aligned ? and :. The formatter wants a break after the = and the whole conditional on one continuation line.

This is layout only. The comma expression that writes the file before calling ShortName stays as it is, so behaviour does not change. There is nothing new to test. The check is that the file still compiles and the formatter reports no changes. The sibling test and rtl sources need the same reformatting.